The settings file code pulls its line splitting, line joining and whole-number parsing from a separate small header, while the fixed-width field helpers already offer a CR LF joiner and a decimal parser under the same name that returns a fraction. Two homes and two meanings of one name invite mistakes. These helpers should live in one place, with the settings file keeping the same strict integer reading and CR LF output.

Right now the settings code includes engine/text_lines.h and uses its ParseDecimal, which returns an optional int, in TakeNumber and for the first two characters of the decks line. BuildSettings ends with JoinLines. The fixed-width header also declares ParseDecimal, returning optional double, plus SplitCrLf and JoinCrLf. I am moving the forgiving SplitLines, the strict integer parser and a WithoutLineFeeds helper into fixed_text, and the int parser gets its own name, ParseStrictInt, so it no longer clashes with the double one. Overloading on the return type is impossible, and reusing the double parser would accept fractions. For output I use the existing JoinCrLf, which puts CR LF after each line. JoinLines probably did the same, but I still need to check that, and the same for the old parser's rules.

ParseStrictInt takes an optional "-" and digits that fill the whole text, within the range of int. It rejects empty text, a lone "-", a leading "+", blanks and overflow. So a decks prefix such as " 3" yields no back set and leaves the default in place, while "-1" parses and then falls back to 0. The news and user file code change the same way. Tests should pin down the round trip of the settings file with CR LF endings, TakeNumber leaving a field unchanged for out-of-range or malformed text, and the back-set fallback.